The scene-build test that checks the loader's six steps is harder to read than it needs to be. It defines a local struct table and branches separately on whether an entity is built and whether the step pauses. The expected progress values follow a simple pattern, 0.1 rising by 0.2 each step, and the other test files are being tightened the same way. The wanted result is a shorter test that checks exactly the same behaviour: the progress after each step, which entity exists, and whether the step returns quickly or pauses for about 300 ms.

Today the test walks a table of Step records, each holding a progress, an optional entity name and a pauses flag. After each call to miCadora::SceneBuildStep it checks loadProgress against the stored value. If a name is set, it checks that miSim::FindDynamicEnt finds that entity. If the step pauses, it asserts at least 290 ms. Otherwise it asserts less than 250 ms. The table repeats facts that are linked: a step pauses exactly when it builds nothing, and the progress is 0.1 + 0.2·i.

I plan to drop the struct and keep only an array of six names, with nullptr for the three pausing steps. The progress I derive from the index. The rest collapses into two EXPECT_TRUE checks. The first requires that there is no name or that the entity exists. The second requires under 250 ms when a name is set and at least 290 ms when it is not. A short comment states the rule: three entities, one per step, then three steps that each pause the loader for 300 ms. I keep the duration as a chrono value so the failure message can print the index and the measured milliseconds. I also keep the 1e-5 tolerance, since the float arithmetic in 0.1f + 0.2f*i may not match the old literals exactly.

The bounds are unchanged: the fast steps must stay strictly under 250 ms and the paused steps at 290 ms or more. The checks after the loop, on the finished state and the extra SceneBuildStep call, stay as they are. The test should still pin down the order in which entities appear, the progress value after each of the six steps, and the timing split.